Two problems with importing a column text file. First, when a project name or person's name in the file is longer than the project file can hold, the imported project shows the full text, but after a save and a fresh open it shows a shorter one. The names should appear from the start as the project file will keep them. Second, when an import stops, nothing useful reaches standard error for scripts or support. A stopped import should write one line naming the file and, where known, the line and the refused value, followed by the reason shown to the user.

Today an import that reads the title and name lines probably puts the text into gCond.Bukken and gCond.Tantou unchanged. These are 50-byte fields of the project file, and the frmBukken dialog is also moving to trimming on whole characters to the field's size. An imported name longer than that stays long in memory. Saving cuts it, so after reopening the name differs from what the import gave. In CP932 a full-width character takes two bytes. So 25 漢 just fill the field, but "A" followed by 25 漢 is one byte over, and 30 棟 is well over. I need the import to fit these texts the same way the dialog does, cutting on whole characters, so that what the import leaves is exactly what a save and open give back.

I am fitting at import time rather than relying on the save to cut. With a save-time cut, the window would show one thing before saving and another after. The existing round-trip test, ImportedProjectsSaveAndOpenToTheSameBytes, already checks byte stability, so I am adding a "long names" case to it. It uses a TITLE of "A" plus 25 漢 and a NAME of 30 棟. I take a copy of gCond right after the import and NormaliseRoute. After the reopen, gCond.Bukken and gCond.Tantou must equal that copy. A small Times helper builds the repeated characters.

For standard error, the parser's ImportError carries the message and a line number. Parser::run rethrows errors without a line with the current number. The reason sentences are built with Quoted around keyword and field. I want the refused field carried in the error too. So a helper builds the sentence with the quoted field and also records the field as the error's value, and the rethrow in Parser::run keeps e.value() when it adds the line. The command that runs the import then writes a single line. It starts with "SRC_Okv: import stopped: " and the path, then ", line N" if a line is known, then `value "…"` if a value is known, then a colon and the reason text exactly as the user sees it.

Each part of that line can be missing on its own, and the test should show each combination. A number that will not parse (1O on line 23), a factor beyond the range (101 on line 10), and an axis count past the integer range all have both line and value. The axis index and invalid route cases refuse two fields, "3,3" and "4,3". Those probably need their value set where the error is raised, which still needs a look. Too few axis names has a line but no value. A file cut two lines from its end stops with "柱データが途中で終わっています。" at line two.size() - 2. A file with no columns has neither line nor value, only the file name and the reason.

A file that cannot be opened is different. The stop line carries "ファイルを開けませんでした。", and the system's own detail follows on a separate line that also starts with "SRC_Okv: " and names the path. The wording of that detail depends on the platform, so I only check the first line exactly and then look for the prefix and the path after the first newline.

In the test I capture stderr around each Import with gtest's CaptureStderr. I compare the whole string, including the trailing newline, so there is exactly one line. I also check that the user still gets exactly one message. I write the broken files from the two-column fixture by changing single lines, which keeps the line numbers predictable.